When a set group in a layered file has a layer clipped to one of its frames or choices, such as a multiply shade clipped right above the open-eye frame, the importer treats that shade as an unnamed layer of the group. It then gets drawn under every choice in the set instead of only the one it clips to. Clipped layers should travel with their clipping base: drawn into that picture's part only, listed as part of it, and hidden with it if they are not visible. Otherwise imported characters show shading on the wrong frames.

In `AddSet` the planner walks a group's children twice. First it collects every child that the namer gives no file name and that is visible or always shown. That list becomes the `under` layers. Then it walks the children from the top down. A child with a file name becomes a part made of `under` plus itself, and a nameless child gets a kUnderChoices or kHidden fate. A clipped layer like "目影" usually has no file name of its own, so it lands in `under` and is composited into every frame of the set. That is wrong. Clipping ties it to the layer directly below, and in a set that base is one specific choice.

I would resolve clipping before anything else. For each child I record an owner: itself, or, if it is clipping and not the first child, the owner of the child just below. That handles a chain of several clipped layers over one base. I also precompute the file names so that the namer runs once per child. The clipping base's name then decides everything. A clipped layer counts as "under" only when its base has no file name. When its base is a named choice, it is skipped in the top-down walk, and the base's part gathers its clipped run upward. The base itself is always included, and drawn clipped layers are added after it. Each clipped layer gets a kInPart fate pointing at the written file name, or kHidden if it is not drawn. These fates are emitted in top-down order to match how the rest of the walk reports fates. An alternative would be to give clipped layers a name-based exception in the namer, but clipping is a stacking fact, not a naming one, so the owner array is the honest model. A clipped first child has nothing below it, so it owns itself and behaves as before.

The part's layer list keeps its bottom-to-top order (under, base, clips), which the compositor probably relies on for the multiply blend. `child_shown` still reflects only the base's visibility. I should check that nothing else assumes every named child produces a single-layer addition.

A test should insert a clipped multiply shade just above "*開き" in the painter fixture. It should then assert three things: exactly one fate exists for "!目/目影", that fate is kInPart with part "eye_open", and only the "eye_open" part contains the shade among its layers.